Translating an i2c bus result (Ok, Nack, ClockTimeout, NoPort) into an lptbus status code happens in two places today: in the i2c transfer code and, again by hand, in the LCD stream's failure handling. The two copies have to agree and could quietly drift apart when a result is added or a mapping changes. There should be one authoritative mapping, owned by the i2c layer, that the LCD stream uses as well. Behaviour should stay exactly the same: a NACK still reports the caller-supplied code, and timeouts and a missing port report the usual errors.

In the transfer file, `failure_code` lives in the anonymous namespace. It maps `Result::Nack` to whatever nack code the caller passes, `ClockTimeout` to `LPTBUS_ERROR_TIMEOUT`, `NoPort` to `LPTBUS_ERROR_NOT_OPEN`, and `Ok` to `LPTBUS_OK`. `send_message` uses it for the START, the address byte and each data byte. `Stream::fail` in the LCD code has its own switch with the same cases. It assigns to `status_`, and for `Ok` it leaves the value untouched. The two copies only stay in step because someone keeps them in step by hand.

I'll move the function out of the anonymous namespace and call it `status_of`, since it reads as a general query rather than something tied to a failure. Then `Stream::fail` includes "i2c/transfer.h" and assigns `status_ = i2c::status_of(result, nack_code)`. I could have made the stream's switch the shared one instead. But the mapping describes i2c results, so it belongs next to `transfer`. For the call inside the namespace to compile, the header has to declare `status_of` inside `i2c` before `send_message` uses it. That header declaration is the other change I need.

There is one edge case. `fail` already returns early when `status_` is not `LPTBUS_OK`, so by the time it assigns, `status_` is `LPTBUS_OK`. If `fail` were ever called with `Result::Ok`, the assignment writes `LPTBUS_OK` again, which matches the old behaviour of leaving it unchanged. A test should pin each result to its code through both paths. In particular it should check that a NACK carries the caller's code: address versus data in `transfer`, and whatever the stream passes in.